When a mask's dimensions don't match the input, the whole-image path and the banded streaming path each build their own "the mask is WxH but INPUT is WxH" usage error. Both paths should report it identically, so one path's wording can't quietly drift from the other.

Today the check lives in two places. ApplyPage compares cmd.run.maskWidth/maskHeight with the oriented image's width and height. ApplyInBands compares maskHeader with the input header right after opening the mask row reader. Both return kExitUsage with strings that are concatenated by hand and happen to match now. I'll put the comparison and the message in one function next to the other mask helpers, MaskChannel and MaskFromImage. It takes the mask's width and height as int64_t, the input name, and the image, and returns an empty Failure when the sizes agree. I pass the mask size as plain numbers rather than a second Image because the whole-image path only has cmd.run's fields. The banded path passes header as the image, so I still need to confirm that header is an Image or converts to one.

Both callers rely on Failure testing as true only when it carries an error. ApplyPage keeps its cmd.run.mask null guard. ApplyInBands assigns the result to *result and returns true only on mismatch, so matching sizes still fall through to the banded work. A test should give a mask of the wrong size to an input that goes the whole-image route and to one that streams in bands. It should check that both give kExitUsage and the same text, and that a mask of the right size still works.